Several firmware-update tests each spell out the same long JSON description of a simulated NX-256 server running 4.2.3. Keeping those copies in step is tedious, and they are easy to get wrong. I want one shared way to describe an updatable server, so a change to the common setup only needs to be made once.

Right now this file's `Server(group, i, upload)` builds the whole server object inline. The fields are mac, ip, admin/admin credentials, a discovery block (name, version_hex 42fe330000000000, model and internal_model NX-256, admin_user admin, build 20160101, initialized, nic_count 1, protocol_version 0x3000000), the given upload block, and a 0.5-second restart. At least two other test files build a near-identical object, and apart from mac, ip, name and upload, only the delayed commands in one file's behaviour block differ between them. I'll add a helper in px::test, next to the firmware image and SHA-256 utilities, that takes exactly those four values. The header gains an nlohmann/json include.

Here `Server` keeps computing its ip and name, then delegates. The test that adds delayed commands can patch `behaviour.commands` on the result instead of needing extra parameters, which keeps the helper narrow. The "other model" entry in the Fleet test stays hand-written because it deliberately differs. The produced JSON must match the old objects field for field, so the existing tests should keep passing unchanged.